Every test that runs against a copy of the sample disc repeats the same startup boilerplate. Each one sets the application name, installs the shell hooks, makes the copy, checks it is ready and starts as the executable with "MAX". Other small helpers are copied between suites in the same way. This setup should live in one shared place so the suites cannot drift apart.

In this fixture's start() I set the application name to "Nelbo02", set the default locale, install the shell hooks and build a DiscCopy. I return false if the copy is not ready, otherwise I call startAs("nelbo02", "MAX") and then load the main form. The VKD chooser, PDF maps and ref-docs tests do the same steps almost word for word. I'm moving that sequence into one helper in the disc fixture. It takes the title and the executable name and returns an empty pointer when the disc is missing. Each caller keeps its own skip or false return and still loads the main form itself.

The order matters. The locale default is set before the helper runs, as it was set before the hooks and copy creation, but the application name is now set after the locale instead of before it. The ref-docs test used to create empty Help folders before startAs. With startAs now inside the helper, that work comes after startAs. It is probably still fine because it comes before LoadMainForm, but that needs a look. The shared settle() and openDataFile go along with this. A test should check that the main form still loads and is resized to 1100 by 760.